The path search spends too much time on bookkeeping. A path whose children keep running out rebuilds its child list over and over, because it keeps only a small fixed number of them each time. Keeping a second-tree node unmatched also recomputes the share of every undecided first-tree node near it, twice, and does so without using the stop tables even when they are at hand. The search should become cheaper in these cases. It must give exactly the same estimates, shares and results as it does now, since only the cost should change.

Today `makeChildren` keeps a fixed 8 children per round, whatever the path has done before. A path that has already pushed many children will very likely need many more, so it comes back here often and pays for the setup each time. I want the number kept to follow `m_pushedChildren`, with 8 as the floor and 256 as a ceiling so that one greedy path cannot keep an unbounded list. When a child's estimate needs a real copy of the path, `copy.associate` is called without the local `stops`, although they are already built in that function. I will pass them in so that the copy's work also benefits from the tables.

The bigger cost is in `keepUnmatched`. It collects the undecided first-tree nodes near j and calls `share1` for each, once before j is marked `Unmatched` and once after. My understanding is that a first-tree share is the cheapest option among the remaining candidates. Removing j as a candidate can therefore change only the shares whose cheapest option was j; no penalty moves here. So on the first pass I want `share1` to report which second-tree node gave the share. I will subtract and recompute only for the nodes where that node is j. With a tie, the reported node may be j while another candidate gives the same value; recomputing then costs a little but stays correct. A witness of -1, or any other node, means the share stays as it is. I still need to confirm that `share1` can take the stop tables and report a witness in this way, and that it really is a minimum over candidates.

The stops are passed as a const pointer, defaulting to null in the header, because an unmatched node leaves the stop tables untouched. Other callers of `keepUnmatched` therefore keep working and need no change.

Tests should check that after each `keepUnmatched`, `m_shares1` equals a full recomputation over all affected nodes, including cases with ties. They should also check that path estimates and final results are identical whether or not stops are supplied, and whatever number of children is kept.